Each mailbox check stalls at its end: once the listing is done, the header cache is written to its file before the check can return, so that write adds to every check that changed the cache. The write should overlap with the rest of the listing's work, such as the client signing off and the rows being classified. The file must still be complete when the check returns, and a listing that changes nothing must still write nothing.

Today `refresh()` opens the cache through `openHeaderCache()`, which starts reading the file in the background while the client signs in. It attaches the cache to the client and runs `m_client->list()`. Only after that returns does it call `cache->save(m_cacheFile)` when `changed()` is true, so the write sits on the critical path. Instead of saving from `refresh()`, I want the cache to know its file from the moment it is opened. Then it can write itself back when the listing has changed it, while the client signs off, and finish that write before the cache is destroyed. Because the `unique_ptr` lives until `refresh()` returns, the file is whole by then. The `detach` guard is declared after the cache, so it still runs first and the client never holds a dangling pointer. `openHeaderCache()` loses its `const`, and its declaration and comment change to match.

Edge cases: a damaged file counts as different, so it gets replaced. A listing that leaves the cache as its file holds it writes nothing. A write that fails only costs the next check its downloads. A test should pin all three, check `changed()` after the write, confirm the file's contents after the cache is gone, and confirm a fresh inode when the file is rewritten. The benchmark probably gains repeated rounds to time the overlapped write.